When vantix runs from a system install, such as root running it from /usr/bin, it writes its files into the programs' folder just because that folder is writable. An installed copy should keep its files in the user's configuration folder, so system directories stay untouched.

Right now choose_program_folder takes the executable's folder whenever writable_folder says it can write there. It only falls back to config_home/vantix when it cannot. That rule fits a portable copy unpacked somewhere, but it also catches an installed copy run by root, which then litters /usr/bin. Writability alone cannot tell the two cases apart. I need an installation marker instead: the documentation folder that the install places relative to the bin folder (VANTIX_DOCDIR_FROM_BINDIR). So I'll add is_installed_copy(executable_folder), which returns false for an empty path. I'll also give choose_program_folder an installed flag that skips the writable check, so the function stays testable without touching the real application path.

Because the program folder is no longer the install location, the help file can't be looked up there alone. The help command needs to also search the folders near the executable, and that still needs to be wired up. The test should cover four things: detection is false before share/doc/vantix exists and true after it does, an empty path is not treated as installed, an installed copy resolves to config/vantix with no problem reported, and the bin folder stays empty.